In headless runs the sound device is a stub. It reports that no audio is available, and opening it fails. So in tests and recorded runs the mixer never runs, and nothing can confirm what the game would play. Headless mode should have a working sound device that mixes on the virtual clock, so the same input always produces the same samples at the same times on any machine. Users also want an option, --dump-audio, that writes the whole run's sound, silences included, to a 16-bit stereo WAV file at 44,100 Hz, so the output can be checked or compared.

Right now HeadlessAudio returns false from available() and open(), and pause, close and lock do nothing. Anything that plays sound therefore gets no device in headless mode. HeadlessClock only moves time through sleep and advance_to, and it fires its timer ticks along the way. There is no real-time audio thread, so any mixing has to follow the virtual clock. That rules out a background thread pulling samples. It would make the output depend on scheduling, which breaks the promise that the same input gives the same frames and files.

My plan is to give the clock a "moved" hook that the audio device registers. Whenever time advances, including before each timer tick, the device mixes every frame up to now, with frame n belonging to n / rate seconds. lock() also catches up first, so a change the main thread makes to what the fill reads takes effect at the right frame. open(), pause() and close() catch up before they change state for the same reason. While the device is closed or paused, the frames still pass as zeros, so the dump stays aligned with time. A fill that calls lock() itself could recurse, so a mixing_ flag guards against that. I mix in bounded pieces to keep the buffer small. open accepts only 44,100 Hz and refuses a second open. The WAV header is written with zero length at the start and fixed up in finish_dump from the destructor, which also does a last catch_up and clears the hook. The size in the header is capped below 4 GB.

The constructor now needs the clock and a dump path, so the code that builds the headless platform has to parse the option and pass both in. Tests should pin down that frames_done matches the clock time times the rate divided by 1000. They should also check that samples land at the same times across runs, that paused or closed stretches come out silent, and that the dumped header and length are correct.